When the runner dies mid-install and the installer's leader then ends without being seen, the guard stops keeping later runs out. Processes the installer started in its group, whether plain children or double-forked ones, still run at that point. They should keep blocking later runs until they end, including when the installer shares its run's group.

Today the record keeps only the installer's own PID namespace, PID and start time. Once that process is reaped, nothing on record covers what it left running. A bare group ID is not enough either. The group may be the run's own, led by a wrapper script that started well before the installer, and the script and anything it starts later must not count. To tell the installer's descendants from the rest, I need the whole process table, meaning each process's ID, parent, group, start time and whether it has ended. With that I can walk parents up to a limit and compare start times against the installer's. So I am adding `list_processes()` next to `live_group_members`. It reads every numeric entry in /proc and takes each one's stat through `pathwalk::read_process_stat`. It skips an entry whose ID, parent or group does not fit `pid_t`, and one whose stat read fails, since a process can vanish while the loop runs.

The record format then gains group lines, and `note_installer_group` probably gains the group as a second argument. Tests need to pin down several cases. A plain child and a double-forked child must each keep later runs out after the leader is reaped, and stop doing so once killed. In a shared group, the script and its later children must not count.